Map runs spend more time than they should outside the estimation itself. The single thread that does all of GDAL's work reads input windows and writes output windows, so when a write waits on the output driver's compression, no new windows get read and the workers sit idle. The workers also convert every input cell (nodata check, scaling, Float32 shortest-text lookup) before the cell cache is consulted, so repeated cells are converted again each time. Runs should keep the workers fed and skip repeated work, with output identical for both Float32 and Float64 outputs and the same error reporting.

Today `Pipeline::run` starts the workers and then calls `transfer()` on the calling thread. That loop waits until either the next window to write is estimated or the next slot to read is free, and it favours writing. So while `m_output.write` is blocked in the driver, nothing is read, and the queue the workers pull from empties. Each worker then calls `m_inputs.convert` over the whole window. That turns every cell into its number, and only after that does `CellEstimates` look the four numbers up in its `RecentCells` cache. `convert` also builds a fresh `RecentFloatTexts` for each given band of each window. Finally, `ResultBuffers::set` checks the element size for every value it stores.

To fix the stall, I split reading from writing. A reader thread, started ahead of the workers, runs `read()`. It waits until slot k mod slots is free or `m_stop` is set, fills the slot, and queues it. The calling thread runs `write()`, which waits until each window in order is estimated, writes it, frees the slot and notifies. Each GDAL dataset still stays on one thread: the inputs on the reader, the output on the caller. Memory stays bounded by the slots, one more than there are workers. I prefer this to a smarter single loop because only a separate thread lets reads continue while a write is blocked in the driver.

Failures need care. If a read throws, the reader stores the exception in the slot, marks it estimated rather than queued, and stops reading. The writer reaches that slot in order and rethrows, so the error still comes out of `run` through the usual path. Thread creation changes too: the reader is the first thread, so fewer than two threads means no reader or no worker, and the run cannot proceed. In that case I record the failure and skip `write()`. Fewer workers than requested is still fine. I need to check that the shutdown block after `write()` sets `m_stop` and notifies, so that a reader waiting for a free slot wakes and returns before it is joined.

For the conversion, I key the cache on cells as read instead of converted numbers. `CellEstimates` now holds the `InputRasters` and converts only on a miss, calling a per-cell, thread-safe `number(input, cell, floatTexts)`. That call handles nodata (including NaN nodata), scaling and the Float32 shortest text. The worker's `RecentFloatTexts` becomes a member declared before the cache, since the cache is built from `*this` and uses it, and it now lasts across windows. `read` must now fill inputs that were not given with NaN, because nothing else does. `number` also returns NaN for those. It is worth checking how `RecentCells` compares NaN keys, since raw cells may now be NaN where a nodata value used to be replaced by NaN first.

On the output side, `estimateWindow` becomes a template on the stored type: float for a Float32 output, double otherwise. It takes the band pointers once from a new non-const `ResultBuffers::data` and memcpys each value after casting it as the band stores it. `ResultBuffers::set` and its size member then go away, and `resize` computes the size locally. The cast keeps Float32 output rounded the same way as before.

Tests should confirm that results are unchanged for Float32 and Float64 outputs. They should cover inputs with NaN nodata, numeric nodata, inputs not given and Float32 inputs that rely on the shortest text. A read that fails partway through a run must surface its error without hanging, and runs with one thread and with many must produce the same output and estimated count.